Today MIDI keys always play twelve-tone equal temperament, so a player cannot use the keysynth with historical or microtonal tunings. Users want to load a Scala scale file, optionally with a keyboard mapping file, so that MIDI keys sound those pitches. Keys the mapping leaves unmapped should stay silent.

Right now the Instrument turns a MIDI key into a synth note by subtracting MIDI_NOTE_OFFSET, and the frequency comes from the equal-tempered note table. I want the Instrument header to declare a setTuning that takes a table of 128 frequencies, one per key, with 0 meaning the key is silent. It also needs the Instrument to keep its own copy of that table (tunedHz_) plus a tuned_ flag. Keeping the copy inside the Instrument means the Synth can point at it for as long as it runs. Both have to be set before rendering starts, since the rendering thread reads them without any synchronisation.

Tuned keys get note numbers of their own, offset from a base the Synth knows about. That way the window keys and random pairs still use the equal-tempered notes and share the same voice path. Note-on and note-off for an unmapped key have to be dropped in playMidi, so such a key is never held. A test should check that a mapped key sounds its table frequency and that a key with 0 makes no sound at all.